The filter response plot makes narrow notches look much shallower than they are. A notch of Q 10 at 300 Hz has no gain at all at 300 Hz, but the curve is sampled on a fixed logarithmic grid. The nearest grid point sits a few per cent away from the notch centre, so the plotted dip is far too shallow and its bottom lands at the wrong frequency. This applies to the curve as designed and to the curve the drive runs with its quantised registers. The plot should show each notch's true depth, and a sharp peak's true height, at the right frequency.

Today the response model walks every enabled biquad over kPoints frequencies, spaced logarithmically from m_lowHz to m_highHz. Each section, designed and quantised, is evaluated at those same frequencies. That is fine for broad low passes. A notch or resonant peak with a high Q is narrower than one grid step, though, and the minimum never gets sampled. With Q 10 at 300 Hz, the sample nearest 300 Hz misses the zero, and the view draws a dip that stops well short of the real depth.

The frequencies that matter can be computed from the coefficients. The numerator's complex-conjugate zeros give the notch centre, and the denominator's poles give the peak. For c0 z² + c1 z + c2 with c1² < 4 c0 c2, the root angle is acos(−c1 / (2√(c0 c2))), clamped to [−1, 1] to survive rounding, and dividing by 2π·ts turns it into Hz. Real roots have no resonance, so I skip them. I could simply raise kPoints, but that costs points everywhere and still never lands exactly on the zero. Instead I add points that crowd toward each resonance frequency. I place them within 25 % either side and space them as the cube of the distance, so the densest ones sit right at f and k = 0 hits f exactly. I keep only points strictly inside the low–high range, then sort and remove duplicates.

The designed and quantised sections have slightly different zeros. I collect the resonances from both and build one grid per filter, so the two curves still compare point by point. The Update loop therefore has to change: design both sections first, then evaluate both on the shared grid. The curve size now varies, so reserve uses grid.size(), and the header comment should say the grid is denser near notches and peaks.

The test helper FilterSetup gains type, Q and F1 arguments, whose defaults keep the existing low-pass setup. The new test sets filter 2 to type 2, Q 10, 300 Hz, which is probably a notch. For both the designed and the quantised curve, the test checks that the deepest point is below −40 dB and lies within 0.1 % of 300 Hz.